Several source files have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists are wrapped by hand in ways the formatter would not choose, and trailing comments in a few structs are misaligned. As a result, running the formatter over the tree produces a large unrelated diff, and any real change in these files gets buried in whitespace noise. I want the tool code, the agent loop, the upstream client and its tests brought into line with the formatter's output. Behaviour must not change at all.

The tools file defines each tool as an entry pushed onto the tool table: name, English and Chinese titles, description, a JSON schema built with object_schema, a gate, a plan-mode flag, a label function and handlers. Many of these entries, plus a few bodies such as memory_write, skill_instructions, file_write's append flag and tool_schemas, were wrapped by hand. Some lines are longer than the configured limit. Others pack arguments in ways the formatter would undo: the memory_write record is laid out in three aligned columns, while the ask_fetch reply puts one pair on each line. None of this is wrong, but it is not what the formatter produces, so the first run of it over the file rewrites a lot of lines.

The fix is to accept the formatter's layout rather than hand-adjust it. Hand-tuning a nicer layout for a single spot, such as keeping the ask_fetch pairs one per line, would be undone the next time anyone formats the file. I will apply it as-is. That means memory_write's record goes to one pair per line, and the ask_fetch reply becomes a two-column grid. Long push_back calls like goal_update, file_read and local_computer get broken after the opening parenthesis so the brace list starts on its own indented line. The long append expression in file_write moves onto a continuation line. The ask_fetch grid may look slightly uneven around the Chinese title, probably because the formatter measures that text differently from how it displays. I will leave it, because any manual fix would not survive the next format run.

The same pass touches the other files that have drifted. In the agent loop, json_text becomes a multi-line function, and the role sentence in system_prompt gets its body on a new line. The retry status label, the ToolContext construction, the approvals query and its condition, and the tool_calls array built for the assistant message are all rewrapped. In the completion result struct and the stream state struct, only the trailing comments are realigned. The nested ternary that picks the error message in handle_payload gets the formatter's aligned layout. The agent tests get the same kind of rewrapping in their fixture setup, request bodies and expectations.

What must not change is semantics. Every string literal, key, enum list, required-field list, gate value and handler pointer has to stay byte-for-byte identical; only the whitespace between tokens moves. This matters most where a brace list is reflowed: nlohmann json initializer lists are sensitive to nesting, so a misplaced brace could turn an object into an array. Because I am running the tool rather than editing by hand, that risk is low. Still, I will read the reflowed tool table and the tool_calls construction closely to confirm the nesting is the same. String concatenations that were split, such as the retry label and the local_computer description, must join into the same text.

No other code needs to change. Headers and callers see the same declarations, and the comment realignment in the structs leaves field order and default values as they were.

For verification, the existing suite is the check, and no new behaviour needs a new test. The agent tests cover the important paths: streaming a plan, then a tool call, then text, and keeping the memory that was written; plan mode offering only the reading tools and update_plan, with no file_write; and the tool schema list sent upstream. If any of these fail, a reflow changed a value and I will find it there. I also want the formatter in check mode to report these files as clean afterwards, which is the point of the change.